The serial link layer does more than move bytes. It shows its own message boxes for port errors, time-outs and echo mismatches. It shows a port-settings request when reopening fails. Its outcomes are spelled out per command ("parameters stored", "compensation verify failed", and so on). Its receive state sits in public fields that commands and tests write directly. So the link cannot be driven or tested without a prompt, and the wording lives in the wrong place. The link should only report how an exchange ended: which exchange, a generic outcome, any returned data, the port error text, and whether the port was lost. Callers decide what to show.

Today the link holds a `Prompt&` and talks to the user from deep inside the receive state machine. `commError` clears the busy state, shows a critical box and emits `finished(CommError)`. `onReplyTimeout` shows a timeout box, emits `replyTimedOut`, then calls `reopenIfClosed`, which can show a second box and emit `commDialogRequested`. Each echo mode in `receiveByte` has its own `prompt_.message` call and its own `LinkOutcome` value. The read-back mode also emits a separate `readBackComplete` signal. Because the link shows these boxes itself, the tests need the message strings to check anything. And `ReceiveMode`, `ReplyIndex`, `ReceiveBuffer` and `InsideFrame` are public, so callers set up an exchange by poking fields.

I want one exit point. A public `finish` stores the outcome, detail text and port-lost flag, together with the exchange that a caller has started through `begin`, into a single result. It then emits `finished` with that result. Outcomes shrink to Ok, Rejected, Timeout, PortError and Busy. Which command ran is carried by the exchange, not encoded in the outcome name. The read-back payload travels in the result, so `readBackComplete` goes away. I could keep the per-command outcomes and merely drop the prompt, but then every new command would need new enum values. Commands also already know which exchange they started, so the result can carry it.

`finish` must always put the mode back to Download and stop the reply timer before it emits. The old timeout code did this before showing the box, because a modal box runs the event loop and a late reply byte must not finish the abandoned exchange. A listener that now shows a box after `finished` has the same exposure, so the reset has to happen first. On time-out I try to reopen the port via a shared `openPort` helper. If that fails, the result carries the reason and `portLost` is set, instead of the link asking for the port dialog itself. `ensureOpen` and `send` report PortError through the same path.

Arming an exchange becomes `expect(mode, echo)`. It copies up to the size of `expected_`, resets `replyIndex_` to zero and sets the mode. Callers no longer have to remember to zero the reply index. The three echo branches share `storeReply(byte, lastIndex)`, which still drops a byte whose index is out of range and reports when the last byte has arrived. The two echo branches also share `echoMatches(count)`. The parameter echo still sends `cmd::kAccept` or `cmd::kReject` before finishing. If that send fails, `send` already finishes with PortError, so nothing more is emitted. The compensation echo sends no acknowledgement byte. `refuseDuringDownload` goes, because refusing is now the caller's Busy result. `beginDownload` must also stop the reply timer and force Download mode. `setLiveFraming(true)` must reset the mode and `insideFrame_`, so that a stale echo mode cannot swallow live bytes. `endDownload` clears the running flag.

The fields become private with trailing underscores and read-only accessors. The link no longer includes `messages.h`. The commands' `finished` handler, the watchdog, the prologue and the UI that used to receive `commDialogRequested` and `replyTimedOut` all need updating. I'll probably have to look through every connect site.

Tests should pin several things. An echo counts byte for byte, and the accept byte is 0x0F with 0x00 for a mismatch. Nothing is emitted before the last echo byte. Download data lands from index three with indices 0 to 2 left at zero. Overflow sets the flag without writing past the buffer, and `beginDownload` clears it. A time-out reports Timeout and sets `portLost` only when reopening fails.